The "Not saved" box shown at quit does not wrap its text. When the failure message names a long file path, or a link into folders with long names, the line runs wider than the box and the message is cut off or unreadable. The host should break any line that is too long so the whole message shows. Breaks should fall at a space or after a "/" in a path. Accented characters must never be split, and short lines should stay untouched.

The util file has small C-style helpers such as StrSet and ByteArray_Resize, but nothing that reflows text, so the shutdown message reaches the box exactly as it was built. I'll add a std::string helper that goes line by line. Any line longer than columns characters gets cut into pieces. It counts characters, not bytes, by skipping UTF-8 continuation bytes (those matching 10xxxxxx), so a multi-byte letter counts as one column and is never cut. Within the part that fits, the last space wins and is replaced by the newline. A space right after a full line also counts, which is why I search with rfind up to fit and not fit - 1. If there is no usable space, I break just after the last "/" that fits, so a path splits at folder boundaries. A space or "/" at index 0 doesn't count, because breaking there would leave nothing, or only the "/", on the line. If neither exists, I cut hard at the column.

Edge cases: columns 0 returns the text unchanged, the empty string stays empty, a trailing newline stays in place, and blank lines stay blank. The header needs the declaration and <string>, and the shutdown code probably needs to call the helper with its box width; that still needs a look. Tests should check fixed cases for each break rule and UTF-8. A randomized test should check that every output line fits and that the only changes are added breaks or spaces turned into breaks, and none inside lines that already fit.